The rasterizer group sources are laid out inconsistently with the rest of the codebase. Long boolean chains put the && or || operator at the end of a line and align the continuation under the first operand. Long << chains in observableKeyPaths are aligned far to the right under the first <<. Ternaries in initWithCoder are indented deep under the assignment. These files should follow the project's house layout: operators lead continuation lines, continuations use a plain indent, and key lists wrap as a block. That keeps diffs small and files easy to read. Behaviour must not change.

In PWGloomGroup the code works, but its continuation style does not match what the project now wants. The type validator joins validChoice and pf::fail with a trailing ||. isEqual ends its first line with && and aligns the rest under the return expression. observableKeyPaths wraps its << chain by aligning under the first << after PWRastGroup::observableKeyPaths(). The intensity ternary in initWithCoder pushes its ? and : branches a long way right. The same patterns show up in the blur, repeat-transform and path-decorator groups, so this is a formatting pass across these sources and not a one-off edit.

I want continuation lines to start with the operator: || or && for boolean chains, and ? or : for the ternary. Each continuation gets a single plain indent instead of alignment with some column. For the key-path lists I start a new line right after the base-class call. The whole << chain then goes on one indented line, and on the next ones when it is long. I considered keeping alignment and only moving operators, but alignment under the first operand is what makes these lines drift. A fixed indent also survives renames. The sibling files need the same treatment, including collapsing short switch cases onto one line, `{ }` spacing in the CopySizer constructor's empty body, and re-wrapping the lambda-heavy property registration in the repeat-transform group.

Every edit has to be whitespace only, with token order unchanged. I check that the validator still returns validChoice(...) || pf::fail(...) with the same message, "Unknown glow type.". isEqual must compare the same four members: radius, intensity, clipping and type. The key list must keep its order: radius, intensity, clipping, type, display name. The intensity default must still fall back to 1.0 when the archive key is missing. Moving a line break inside a ?: expression or a << chain does not change how it parses.

No new test is needed. Existing tests of equality, archiving round-trips and observable key paths should pass unchanged. If the project's formatter configuration is the source of truth, it probably needs a look so the pass can be reproduced instead of being hand-edited.